search.ini is getting a terms_file setting, and a relative path there should resolve the way a relative log_dir already does: against the folder of the settings file, not the current directory. This keeps a settings file and the files it names working together wherever the program is run from.

Today logs_folder turns a log_dir setting into a folder inline. It passes the value through platform_path_of_setting. If platform_is_absolute_path says the result is absolute, it is kept as it is. Otherwise it is joined onto folder_of(settings_path). terms_file now needs the same rule, and the code that reads it probably lives in the what_to_find part, which run_search calls through check_what_to_find with settings_path. Copying the two lines there would let the two settings drift apart. Instead I lift them into a free function, path_from_settings(settings_path, value), declare it in the logs_folder header with a comment naming both settings, and have logs_folder call it. logs_folder's own behaviour must not change: a --dir option still wins, an empty log_dir still falls back to program_folder, and the checks that come after the folder is chosen stay as they are.

The callers still need care. The new function does nothing special for an empty value, so the caller has to test for emptiness first, as logs_folder does. A test should pin down three cases: an absolute value comes back untouched, a relative value is joined to the settings file's folder and not the working directory, and setting-style separators are converted through platform_path_of_setting. One more point needs a look: a terms_file given as an override is passed to check_what_to_find as a separate flag. It may be meant to resolve differently, and I should confirm that it does not go through this function by mistake.